Each simulated-firmware test file keeps its own private copy of the same scaffolding. That copy holds a product's firmware on a frozen device clock, an ask-and-take-the-first-reply helper, a big-endian float encoder, a reply-to-floats decoder, and in places a byte concatenator. The copies already differ a little. The thermal, AHRS and Wi-Fi board tests also build float payloads with push_back loops and reach peripherals through raw pointers that are never checked. I want one shared test bench that every firmware test uses, with terse payload construction and clear failures when a product lacks the expected peripheral. Test behaviour must stay the same.

This file defines its own helpers. kFrozen is 1e-9, the scale set on the device clock so that only advance() moves time. There is an f32 that memcpys a float and emits its four bytes big-endian. A Device struct owns a sim::Firmware built from zelvo::product(name), offers ask(code, payload), which returns the first reply's payload or empty, and offers floats(reply, at), which reads every complete four-byte float from offset at onward. The AO firmware test has nearly the same struct plus its own f32 and cat. The product-bench support header carries yet another f32 and cat. That makes three copies of the encoder, and nothing keeps them in step.

The plan is a shared ztest::FirmwareBench in a support firmware_bench.hpp. It keeps the frozen clock, ask, floats and the public fw member. Since tests still call d.fw.time().advance(...), fw has to stay reachable by that name. f32 and cat move to a single place, probably a wire_values.hpp that product_bench.hpp also includes, so that ztest::f32 and ztest::cat mean the same thing everywhere. Here I would just write using Device = ztest::FirmwareBench. The AO test would derive from it to keep outputs(), prepare() and its counters. A second base class in each file is the obvious alternative, but that only relocates the duplication.

Every d.fw.findModule<T>() dereference becomes peripheral<T>(). Today the pointer goes straight through *, and -> is used on an unchecked result too. If a product in a parameter table lacks a thermal or AHRS module, the test crashes instead of failing. The bench accessor should fail the test with the product and module named. Because it returns a reference, the existing auto& th = ... lines keep working, and so do calls like .port(2).

The push_back loops turn into cat(Bytes{1, 0}, f32(20)) and similar calls. The leading Bytes{...} has to be spelled out, because a bare braced list cannot be deduced into cat's template pack. f32(10) in the tau payload takes an int, but it converts to the float 10.0f, so the bytes match the old loop exactly. f32(1.5) and f32(-3) round-trip exactly as floats, so the float comparisons after reboot do not change. Every payload must come out byte-for-byte as before. The AHRS general settings are three floats in the order gravity, dt, a third value, and that order must be kept. <cstring> and the catalogue include leave this file, since the bench takes over the memcpy and the product lookup.

In the AO test, outputs() reads 8 channels one by one with valueAt. It becomes floats(reply, 2), which returns every full float after the two-byte header. That matches only if the GET_AO_VALUES reply carries exactly eight values. It probably does, but I need to check the AO firmware's reply size before relying on it.

No new assertions are needed. The existing thermal, AHRS and Wi-Fi expectations should pass unchanged, and they pin down that the bench's clock is still frozen, since the drift readings of 105 and 106 depend on that. They also pin down that ask still returns an empty payload for stream codes like AHRS_START. It would be worth one small check that f32 encodes a known value such as 1.5 as the expected big-endian bytes, so that the one shared encoder has a test of its own.